The report preview toolbar builds its buttons with its own copy of the rule that gives every "(&X)" caption an Alt+X shortcut, because tool buttons show no underlined letter. Other toolbars need the same behaviour. It should live in one shared place so all toolbars act alike.

In ReportPreview::build, the local action lambda adds each action to bar_ and builds its shortcut list. It keeps the explicit key if there is one. If the caption contains "(&", it also adds Alt plus the character after the ampersand. Then it connects the slot. Every toolbar that wants this mnemonic behaviour would have to repeat the same indexOf logic, and the copies would drift apart. The surrounding work already pulls duplicated pieces into shared helpers: the SQL lists, the product pick, and the benchmark memory readers. So I'm moving this into a shared helper, declared in a header that ReportPreview includes. The helper takes the toolbar, text and key and returns the QAction. The lambda keeps only the connect, so slot wiring stays with each caller.

The helper has to keep the current behaviour exactly. An empty key adds nothing. A caption without "(&" gets no Alt shortcut. When both apply, the explicit key comes before the Alt one. One edge case needs a look: a caption ending in "(&" with nothing after it, where text.at(amp + 2) would read past the end. A test should check all of these shortcut lists, and that the action still lands on the bar with the given text.